When a view is given a large scene, the first draw uploads every mesh, texture and shader program at once. The window freezes until that finishes, with no paint or input in between and no way to show progress. Afterwards the process stays large, because decoded image pixels remain in CPU memory after the GPU holds them, and freed blocks are not returned to the system. We want the upload spread over several turns of the event loop, with a visible share completed. Once uploaded, a window's images should stop costing CPU memory. Snapshot rendering must behave as it does now.

Today `drawInto` lazily creates `gpu_` and clears the drawer's resources when `drawnScene_` no longer matches `scene_`. It then applies the scene's animations, builds a frame and draws. Whatever GPU objects the frame needs are made inside that single draw, so a big scene blocks the thread that calls `drawScene`. That is the GUI thread for a widget. Nothing in the renderer lets a caller do part of the work and come back later.

I will add a public call that takes a time and a budget, turns the budget into a deadline on `SceneDrawer::Clock`, and asks the drawer's `prepare(frame, deadline)` to make resources until then. It returns the share of elements that are ready. It goes through the same checks as `drawScene`: a renderer made for a device fails with `kRenderDrawsOnlyThroughSnapshots`, and a missing scene fails with `kRenderNoScene`. A preparation error is passed back as a failure. The frame is built with aspect 1.0 because no viewport exists yet; the aspect should not change which resources are needed. While the drawer is not done, I cap the fraction at 0.999, so a caller that compares with 1 never stops early. The lazy `gpu_` creation and the scene-change clearing move into a shared helper, `useSceneResources`, so drawing and preparing agree on which scene's resources are held.

For memory, the texture store gets told to release uploaded pixels, but only when there is no `device_`. Snapshot renderers share scenes with no window's renderer, but they keep the pixels anyway. Releasing alone is not enough. The driver holds its staging copies until the first draw, and glibc keeps freed blocks, including those from the decoding threads, so the memory stays resident. When preparation finishes for a scene not finished before, I set a flag. `drawScene` then calls `malloc_trim(0)` once, after that scene's first drawing and after the caller's framebuffer is restored. `malloc_trim` comes from `malloc.h` and is glibc-specific, which probably needs a look if other libcs matter.

GL entry points now come through EGL instead of epoxy, so this file uses the new functions header. `drawScene` must call `loadGlFunctions()` before touching GL and fail with `kRenderNoContext` if the functions cannot be found. The header gains `<chrono>`, the new method, `preparedScene_` and `trimAfterDrawing_`. The view drives preparation slices from a zero-interval timer.

Tests should check the following. Preparation with a tiny budget on a multi-texture scene returns a value below 1 and grows to exactly 1. A device-backed renderer refuses to prepare. A drawing after full preparation still renders correctly. Switching scenes discards the old resources. A window renderer drops uploaded pixels while a snapshot renderer keeps them. The trim happens only once per prepared scene.